Drawing large JPEG pictures into smaller panes costs too much. Today every frame is decoded into a full 24-bit bitmap, and only then stretched down to the pane. Most of that converted area is never shown. Each picture also allocates a new pane-sized pixel buffer, which is a few hundred kilobytes to map and zero every time. For wide pictures whose shown area is larger than the pane, the stretch for the pane should come straight from the decoded planes. The bitmap should be made only if a drawing of a different source or size needs it. The pixel buffers of forgotten stretches should be reused. What is drawn must not change.

Today DrawDibPrepare checks the region with DibRegion and then make_shared's a fresh PreparedStretch. It sets the size and resizes the pixel vector to dxDst by dyDst. It runs StretchPicture over the already-made DIB bits and stores the result keyed by pBits. Two costs follow. The decoder must have produced the full bitmap first. The pixel vector is allocated anew for every picture, because ForgetPreparedStretch simply drops the old one.

I first route the allocation through NewPreparedStretch(CSize), so the store can hand back a spare vector of the same element count and set the size itself. The existing prepare path uses it too, so both paths share the recycling. I then add a second entry point that takes a YuvView of the planes and stretches with StretchYuv straight into the pixels. It also records pendingBits, pendingStride and the planes, so that MakePendingBits can fill the real bitmap later if another source or size asks for it. I only accept cases I can honour: a positive destination, a valid region, a 24-bit bottom-up picture, and planes whose width and height match biWidth and biHeight. In every other case it returns FALSE with nothing stored, and the frame decodes the bitmap itself. pBits becomes non-const here, because the deferred conversion writes into it later. The source CRect comes from the region exactly as in the existing path, so Matches behaves the same.

Elsewhere, the frame has to keep the planes alive until DrawDibForget. The draw path must call MakePendingBits before it reads the bits for a mismatched draw. A spare buffer may only be taken when no drawing still holds the stretch. Tests should pin down several things. A YUV-prepared stretch draws identically to one made from the decoded bitmap. A mismatched draw triggers exactly one bitmap conversion with correct bytes. Every rejected format leaves nothing stored. Reused buffers produce correct output at the same size.